The table registry cannot be shared between threads. Every lookup, which every sample starts with, writes a process-wide "current table" cursor. Registering and freeing tables also change the list and index with no coordination. Hosts that sample from several threads at once can therefore race and see torn or stale state.

The registry should be usable by any number of threads at once. Lookups should scale across threads rather than contend on shared state. Freeing one table must not slow lookups of other tables. A freed or reused handle must never resolve to the wrong table.

Today the registry keeps Head, Tail, a Current cursor, the last handle and a handle index. find() compares the cursor's id first and otherwise falls to find_beyond_cursor, leaving Current on the result, or null after a miss. peek() looks up without moving it. enroll() links a fresh record after Tail and makes it Current. discard() unlinks a table, releases it and resets Current to Head. Every one of these writes shared state, and find writes it on the hottest path. Even a pure lookup is a data race once two threads sample.

The code suggests the obvious fix: put a reader-writer lock around everything and take the shared side in find. But acquiring the shared side still costs two atomic writes to one shared cache line per call. That is what would stop two sampling threads from scaling, so I don't want any shared write on a lookup hit. A thread-local version of the cursor doesn't work on its own either. It would point at a record another thread may free, and nothing would tell it the table is gone. So I give each thread a small direct-mapped cache: 16 entries, indexed by handle modulo the size. Each entry holds the id, the record and the record's serial number at the time it was found. A hit checks the id and compares the stored serial against an acquire load of the record's current serial. A miss goes to find_in_index under the lock's shared side, and that probably refills the cache.

The serial check only works if the record's memory stays readable after the table is freed. So freed records go to a spare list and are reused, never returned to the heap while the library runs. Retiring a table stores serial 0 with release ordering before unlinking it. Each registration issues a fresh serial from a 64-bit counter. A stale entry then fails even when the record is reused under another handle, or under the same handle after the int32 wrap. Entries are never null: unused ones point at a static record whose serial stays 0 while they expect 1, so they can't match. Because the thread_local array is constinit, it has to be filled at compile time. A record that never got registered (a fresh block whose registration failed) can go back to the heap directly, since no thread can have cached it.

The check-then-act pairs in callers also become races. ArrayAlloc calls empty() and then enroll() and fills in fields afterwards. ArrayFree finds a table, checks has_sample_type() and discards it. I fold each pair into one locked operation. register_table takes the type, flags and storage, owns the storage even on failure, sets the counts (less the frame slot under ARRAY_FRAME), and reports whether the registry was empty so the right message is still printed. free_table returns false for an unknown handle or a table of another family. Storage is released outside the lock.

peek() and current() go away. The save path's write_table must use find and the new extent helpers instead. Anything else that reads current() still needs a look. discard_all stays a test seam for single-threaded use only, and it now also frees the spare records. spare_records exposes the reused-record count so leak checks can account for those blocks.

Tests should pin down several things. A handle freed on one thread stops resolving on another thread that had cached it. A reused record under a new handle isn't returned for the old one. Handles that collide modulo 16 both still resolve. A failed registration releases its storage. A threads benchmark should compare cached lookups against the locked index path.